When records come from a file that has a line of column titles, only the fields drawer names the import fields by those titles. The canvas and the barcode pane's import menu still show generic "Import" names. Users should see their own column titles wherever an import field appears, so all three places agree.

Today the property-name parsing lives in LBMergeServices::importColumnForField. It reads n out of "kLBImport<n>Field", accepts n from 1 to 20, and returns 0 for anything else. LBFieldsController::shownName checks the kLBImport prefix itself, then looks up importColumnTitles with that column. Because of the fallback to 0, a non-import property would land on column 0's title, so shownName has to guard the prefix on its own. I want one owner of this logic on LBDocument: a static importColumnOfProperty that returns nullopt, not 0, for other properties. Next to it, importFieldTitle returns the trimmed title, or null when it is blank or missing.

importColumnForField then becomes that call with value_or(0), which keeps its old result. shownName, the canvas's shownFieldName and the barcode import menu all call importFieldTitle and fall back to the generic name when it returns null. Edge cases: n of 0 or 21, non-numeric text in the middle, columns past the end of the title list, and whitespace-only titles. A test should import titled records and check the drawer, the canvas and the barcode menu texts.